The main screen is being moved onto the shared flight, carrier and file code. Several of its behaviours have no tests, so the move could quietly change them. The behaviours at risk are: what the card shows when an estimate has a date but no time, how the card empties once its flight lands, which screen each control opens, where the floating button sits and what it offers, and whether saving a passport photo leaves stray files next to the photo. I want these pinned down before and through the move, so the screen looks and acts the same.

Today the view controller does three jobs itself. It builds its own next-flight query, which skips rows whose remark is '착륙' or '도착' and takes the first by date and departure time. It formats the card from that row. It saves passport photos through a local helper, writeAtomically. That helper writes to the path with ".tmp" appended, renames the temp file over the target, and removes the temp only when the rename fails. These pieces are moving into the flights, carriers and platform code. The constructor also starts to declare which labels each view contains and to set up the carrier alarm and the flight refresh. The existing tests in this file cover the basics, so I want the edges they leave open.

First, the estimate. A feed can store an estimated date with an empty estimated time. The card must then fall back to the schedule, so OZ102 at 2215 should still read "22:15". Formatting that pairs a date with an empty time is an easy place to produce something odd.

Second, a landing after launch. I store KE701 with estimates, a gate and an arrival time, and check the card shows it. Then I set its remark to '착륙' straight in the database and call getAirportInfo, which should return false. Every field must go back to its empty form. The schedule labels and the date read "-" and keep no strike or colour attributes from before. The change labels, carousel, exit, check-in and gate read "-". The status reads "정보없음". The codes, names and flight id are empty. The empty band shows, the flight band hides, and the bottom image is "main1_background2.jpg". The tracked lists still hold KE701, "1105" and "12". That matches the existing past-flights test, where the lists keep their last values. Checking attributes matters because clearing the text alone would leave the struck schedule time or coloured estimate behind.

Third, the controls. Each one must present a screen by name over the main screen. The airport view opens UIAirportSchedule1, the three menu buttons open UIRegistration_Help, UICarrierList and VURavEravazo, and the floating menu's rows 1 and 2 open UIInOut and UIExchange. After each, the floating menu must be closed. I register a plain screen for each name and dismiss each one before the next tap. The card halves call openCardGuide with ICN and NRT. UICarrierList is now probably a real screen in the build. So the existing "not available in this build" check has to drop it from the context's screens first, or it would stop testing the missing-screen path.

Fourth, the floating button's geometry and contents. Its frame is centred horizontally, 50 by 50, and sits 44 plus 80 above the bottom of a 667-high screen. It has normal and pressed images, four images and four labels in order, and the main screen as its delegate. This setup is easy to lose when construction moves.

Last, the files. After a successful save, no name in the data folder should start with "IMG_Tamberlinove_Passport.jpg." so any temp suffix is caught, not just ".tmp". In the failing case, the target is a directory holding a file, so the rename cannot succeed. There, the folder listing must match what it was before the tap. In the current helper, a failed flush returns early without removing the temp. Whatever replaces it should clean up on every failure path, and these tests should hold it to that.